The cockpit's main window only knows four satellite systems: GPS, GLONASS, Galileo and SBAS. A receiver that also tracks BeiDou and QZSS has those satellites dropped from the view, and the counts line does not mention them. We want BeiDou and QZSS to get their own tables, filled the same way as the others. Their tabs should appear only while such a receiver is connected and disappear on disconnect. The window should widen to keep every tab in sight. The counts line should name the two extra systems when they are present.

A four-system receiver should look exactly as it does today.

Today the view builds four satellite tables in a fixed loop over the names GPS, GLONASS, GALILEO and SBAS. SatelliteTables places each index with hand-written ranges: 1–37 go to GPS, 38–70 to GLONASS, 71–103 to Galileo and 120–138 to SBAS. Everything else is skipped. So a BeiDou or QZSS satellite in the SI message never gets a row, and nothing tells the user it was there.

Rather than add two more hand-written ranges, I want the tables to take the satellite's system from the decoder's own satelliteOfIndex mapping. Then a small switch turns that system into a table index, with kBeidou and kQzss joining the existing four. That way the tables and the sky plot cannot disagree about which index belongs to which system. BeiDou and QZSS reuse the Galileo column set, as SBAS already does.

The view loops over kSatTables instead of 4. The two new tabs start hidden and are shown from applyTexts once their system appears. They are hidden again when the session reaches Idle, over a queued connection so it happens on the GUI thread.

Width is the tricky part. The tab bar has scroll buttons off, so TablesMinimumWidth has to cover the tab widget's minimumSizeHint as well as the widest table. I record each table's natural width when it is built, rather than summing visible columns on every call. The window then widens when the extra tabs show and shrinks when they go.

In this test file I want two things pinned down against the real simulator. First, the existing session must keep its four-system look: the BeiDou and QZSS tabs invisible, and the counts label still exactly "Satellites  n : n : n : n". Second, I add a fixture that starts the simulator with --all-systems. To do that I make SetUp take its simulator options from a virtual simulatorOptions(), which returns an empty list by default and which a subclass overrides.

In the six-system test I wait until the session is live and both new tables have rows. Then I check:
- the visible tab titles, in order, including Location;
- that the tab bar is at least as wide as its size hint, so the window did widen;
- each BeiDou and QZSS row against a SkyModel built with the same seed at the shown UTC, using the tolerances the GPS check already uses (1.5° elevation, 2.5° azimuth);
- that each table has at least as many rows as the sky has satellites of that system above 15°.

I also check that the counts text equals DisplayFormat::satelliteCounts of the six table sizes, that it contains " : BeiDou ", and that the label shows the same string. After triggering Disconnect, both tabs must vanish within the wait and the minimum width must drop below what it was. The BeiDou table must also be empty.

Edge cases: the index 255 means "none" and must be skipped without shifting the rows of later satellites. A round without BeiDou or QZSS must empty their tables. Both belong in the SatelliteTables unit tests, together with a check that the tables and LiveSky::fromIndex agree for every index. GLONASS is excluded from that number comparison, because the sky labels it by slot and the table by channel and slot.

Some long EXPECT lines in this file also get rewrapped to the line limit, with no change in what they check.